The test of quitting only covers the quiet case. In that case one worker is running and gets ended. Two races go untested. One is a start that passes its check just as the quit begins. The other is a copy whose group forms after the sweep has listed the groups. We need a deterministic way to force both races, so a test can show that every worker ends and nothing is left running.

Today spawnHere checks quitting, then calls startHere. If quitting became true in the meantime, it kills the new group with SIGKILL. endAll sweeps up to 10 rounds. Each round lists groupsOfChildren, kills each leader's group, and returns once none were running. Both races depend on timing, and a test can't reliably land between those steps. So I want two hooks: one that fires just before startHere, and one that fires after each sweep round with the round number. A test can then call endAll from inside a start, or fork and setpgid a new group after round 0. I'll keep the hooks in a heap-allocated static that is never freed, so nothing tears it down during exit while a worker is still ending. A setter lets the forked test child install them. Both hooks are null-checked, so ordinary runs behave the same.

The test should fork one child per race. For the start race, spawn must fail, the first worker must die by SIGKILL, and no children may remain. For the late-group race, the late group must be killed in a later round. The header also needs the TestHooks declaration, which I still need to add.